The rollback code in the file-maintenance add, delete, modify and replace paths repeats the same "try to undo, and discard the indexes if undoing fails" pattern, with redundant flags. It should be written once, with unchanged behaviour, so the paths stay consistent and easier to read.

Each of FileMaintenanceAdd, FileMaintenanceDelete, FileMaintenanceModify and the replace path has a noexcept KsScopeExit guard. The guard wraps its undo steps in try/catch, and every guard but the delete path's calls DiscardIndexesQuietly in the catch. Each path also keeps an indexStarted flag. That flag is set right after the guard is built, before anything can throw, so it is always true whenever the guard can do work. I drop it, and the "else if (indexStarted)" branches become plain "else". I declare a private noexcept TakeBack(const std::function<void()>&) next to DiscardIndexesQuietly. It runs the undo and discards the indexes if the undo throws.

Delete needs care. Today a failing AddToSets is swallowed and the discard runs after it. With TakeBack, the discard sits inside the undo, and a throw from AddToSets reaches the catch, which discards. Both ways the indexes end up discarded. Tests should pin this down: a failure after indexing restores the sets and indexes, or leaves the indexes discarded.